Serial-port tests that run alongside each other sometimes fail to open a freshly created pseudo-terminal because the device looks locked. Qt's serial port closes a device before it removes its lock file. If the kernel hands the same pty number to another test in that gap, the open fails. Tests must stop failing this way, for test pty pairs and for radiosim devices alike.

Right now PtyPair records the slave path and keeps only the master open, and the destructor just calls CloseMaster. Once a QtSerialPort closes the slave, nothing holds that pty number. Qt closes the device first and deletes its lock file afterwards. In that gap another test can allocate a new pty with the same number, find the stale lock and fail to open it. Radiosim's device has the same exposure. My fix is to open the slave end myself right after creation, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep it open until the owning object is destroyed. That way the number cannot be reused while any port is still tearing down. If the open fails I just store -1. I put this in free helpers so Radiosim can share it.

This breaks the existing test that expects POLLHUP on the first master after reopening, because the master no longer sees a hang-up. I will rewrite that test to check two things. Data sent on the first pty must not reach the port. A second QtSerialPort must be able to open the first device again.